The wizard test suite has a case that starts a local HTTP server with a page that never answers, presses Escape on the progress dialog while the scan waits on it, and requires the whole run to finish in under 10 seconds. It needs a real server and a wall-clock bound, so it is slow and its outcome depends on machine load. I want that case gone. The neighbouring test that cancels at the first progress report, and checks that the site map tree is unchanged, should stay. The file should also stop pulling in headers only that case used.

Right now CancelIsHeardWhileAServerStalls writes web/index.html with a link to "_stall" and starts a vellum::test::HttpServer over the web folder. It drives the LayoutWizard to the base-file page and waits for a ProgressDialog whose item text ends with "/_stall", then sends Escape. It times the run with a QElapsedTimer and asserts that Run() returns ScanOutcome::kCancelled, that the elapsed time is below 10000 ms, that the item shown was exactly server.Url("_stall"), and that the entry names are unchanged. The useful part, cancel leaving the tree alone, is already checked by the test before it, which cancels at the first report and compares the names against `before`. What only this case adds is the stall scenario and the timing, and that timing is what makes it costly and fragile.

I could keep the case with a looser timeout, but any wall-clock bound can still fail on a loaded machine, and the case still needs a live server. Other tests are being trimmed of server-backed or overlapping scenarios as well, so dropping this one fits that cleanup. With it gone, the only users of QElapsedTimer and support/http_servers.h in this file probably go too. I still need to check that no other test here uses HttpServer or a timer before I drop those includes, or the build breaks.

The surviving cancel test must keep its closing QCOMPARE on the entry names, which now ends that function directly. I also need to confirm that the `before` snapshot and the kNotRun/kCancelled expectation, which depends on inWizard, are untouched. After that, the file should compile cleanly and the remaining cancel coverage should still assert that a cancelled scan leaves the site map as it was.